Drawing form field values can build far more text than the caller will ever accept. A list box whose selected items each point at the same long /Opt display text produces every line in full before anyone checks the size against the drawing allowance. And a field shown by many widgets has its lines, and its /Opt display texts, worked out again for each widget. Flattening and page extraction should stop reading a value's lines once they pass the room left, refuse such a value as too large, and read each field's lines once however many widgets show it.

Today `value_lines(field)` decodes every selected item of a choice field and looks each one up in a map that `option_displays` rebuilds from /Opt on every call. `value_appearance(field)` then sets those lines into content. Only afterwards do the two callers compare `content.size()` against their allowance: `allowance_ - bytes_` in flattening and `max_page_bytes - page_bytes_` in extraction. So a /V array of many short export values that all map to one long display text costs memory in proportion to items times display length before the refusal arrives. The same work is repeated for each widget of a field, because nothing remembers what was read.

My plan is to give `value_lines` a `room` argument. The choice loop adds up the bytes of the shown lines and breaks once the total passes `room`, just as it already breaks after the first line of a combo box. `value_appearance` takes the same room. When the lines alone pass it, it draws nothing and returns `past_room = true`, and both callers treat that exactly like content that is too big, with their existing error messages. Text fields are not cut short. Their lines come from one decoded string that the file already holds, so their size is bounded by what was read.

For the repeated work I want a cache that the caller owns: a `ValueLines` class, with one instance held as a member by each caller. The lines depend only on kind, flags, and the /V and /Opt objects, so I key on those, using the objects' addresses, which means they must outlive the cache. I also cache the display map per /Opt object, since several fields can share one /Opt. Each cached `Read` keeps the lines, their byte total, the room they were read in, and whether WinAnsi Helvetica covers them, so that check also runs once. A later call with a larger room reads again only if the earlier reading stopped short. Because the lines now live in the cache, `TextSetting::lines` can become a span, and an `unshown` result borrows from the cache. That is fine as long as the caller's instance outlives the results it hands back.

I am also moving `scaled` into a shared header so that code outside the reader can use the same overflow-safe arithmetic. The reader and `DecodeBudget::for_input` switch to it without changing behaviour.

Tests should cover four things. A list box selecting many items that share one long display text must come back `past_room` and be refused by both flattening and extraction, without building all of its lines. A combo box must still show only its first item. Many widgets of one field must draw identical appearances. And a read made under a small room must be redone when a later call brings more room.